The SDL backend gives the Windows layer only the system arrow cursor. Programs often show an hourglass while they load, or hide the mouse pointer entirely, as games do. Today neither works: there is no wait cursor, and the pointer can't be hidden or shown again. The backend needs a wait cursor and a way to show and hide the mouse cursor. That lets cursor loading and ShowCursor behave as programs expect.

Today BackendArrowCursor creates SDL_SYSTEM_CURSOR_ARROW lazily once video is up. It remembers failure in arrowFailed so it doesn't retry on headless systems. It makes the cursor current when `select` is set and reports whether the cursor exists. A wait cursor needs exactly the same lazy-create, remember-failure and optional-select logic. Rather than copy it, I'll pull it into one helper that takes the SDL system cursor id plus pointers to its cached cursor and failure flag. Arrow and wait then each become a one-line call. This keeps the semantics identical. In particular, the cursor isn't attempted before BackendInitVideo succeeds, and when it fails, `select` quietly does nothing.

Hiding and showing the pointer is a separate call that forwards to SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. It is guarded by BackendInitVideo so it does nothing without video. The Win32 side has to track ShowCursor's counter and the current cursor itself and call this only on transitions. The header declares both new entry points, and the old LoadCursorA and UserIsArrowCursor in the window-class file are probably moving elsewhere, which needs checking. Tests should pin that LoadCursor with the wait cursor returns a handle even headless, and that PlatformCursorShown follows the ShowCursor counter and SetCursor(NULL).